The xlsx export file mixes two jobs. It picks a free "Kolbrin-Export-<n>.xlsx" name and removes the file if writing fails, and it also holds every direct call into the libxlsxwriter library behind KOLBRIN_HAVE_XLSXWRITER guards. The file-reservation and cleanup logic is therefore tangled with conditional compilation and the library header. I want everything that touches the xlsx library kept in one place of its own. The export file should deal only with naming and cleanup. Code that asks whether the writer exists, or wants its out-of-range message, should no longer depend on the export file's interface.

Right now this file includes xlsxwriter.h under KOLBRIN_HAVE_XLSXWRITER. Its anonymous namespace holds WriteCells and WriteWorkbook. WriteCells adds the sheet "Tabelle1", sets column widths, and writes each cell as a UTF-8-validated string, turning any lxw_error into an AutomationError. WriteWorkbook opens the workbook and closes it even when WriteCells throws. Without the library, WriteWorkbook throws a kUnavailable AutomationError instead. The file also exports XlsxWriterAvailable and XlsxOutOfRangeDescription, each with its own ifdef. Around all this sit ReserveName and WriteXlsxFile, which reserve the path and delete a half-written file on any exception. Neither of those depends on the library.

The problem is that four separate #ifdef blocks and the library's symbols live next to file-system logic, and the public header promises availability queries that have nothing to do with writing a file. I want one unit that owns the library binding. It would provide the availability check, the out-of-range text, and a single function that writes a sheet to a given path. WriteXlsxFile then calls that function in place of the local WriteWorkbook. I could keep the guards here and merely tidy them, but the dependency would still leak into this translation unit. A runtime plug-in hook is more machinery than a build-time choice needs.

Behaviour must stay identical. The sheet is still named "Tabelle1". workbook_close still runs on the error path. The no-library build still throws the kUnavailable kind with the same message. The cleanup here still removes the reserved path whenever the writer throws, so it must not move. WriteCells calls ValidUtf8, which is probably defined in this file's anonymous namespace. That helper needs a look and probably has to move with the writer or become shared.

Beyond this file, the two declarations leave this header and go into the new header. Callers such as the automation file must include it, and any other user of XlsxWriterAvailable or XlsxOutOfRangeDescription needs checking. The build has to compile the new source and pass KOLBRIN_HAVE_XLSXWRITER to it. Tests should check that exporting still produces a sheet named "Tabelle1" with the given cells and widths. They should check that a failure leaves no file behind, and that without the library the kUnavailable error comes back and XlsxWriterAvailable returns false.